Redrawing the chart is slow on long traces, and step traces are the worst case. Each frame does a lot of small, repeated work: coordinates that were just computed are computed again, and the damage list for a trace is a long run of small rectangles, so restoring and copying the frame image is split into many small pieces. Redraws should get noticeably cheaper for long and step-shaped traces. The pixels drawn must not change, and every damage rectangle must still cover the full trace, including the pen width.

Right now `Renderer::items()` turns each `TChartItem` into a pixel with `l.DrawPoint(item.Layer, item.X, item.Y)`. It collects points into a buffer of up to `MaxPoints`, and `flush()` draws the buffer with `c.polyline`. When damage is being tracked, `flush()` walks the buffer in chunks of `DamageChunk` points. For each chunk it runs `std::minmax_element` twice, once for x and once for y, widens the box by `width / 2 + 1`, and calls `addDamage` for it. So every chunk becomes its own rectangle. Tight boxes are the right idea for steep traces, whose overall bounding box would cover most of the plot. But a flat or gently sloping trace gets many thin boxes side by side, and each one is restored and copied separately.

I want to keep the tight per-chunk boxes and merge neighbours whenever the merge costs little extra area. I'll move this into a private `addPolylineDamage(points, width)` helper so `flush()` stays short. Inside it I'll compute each chunk's bounds in a single loop and keep one running merged rectangle. When the union with the next chunk's box is no more than five fourths of the two areas added together, the box is absorbed into the running rectangle. Otherwise the running rectangle is emitted and a new one starts. I'll compare the areas in `qint64` so large boxes can't overflow. With merging doing the coarsening, I can shrink the chunk to 8 points, so steep stretches get tighter boxes while flat stretches collapse into a few wide runs. Each chunk ends on the next chunk's first point, so neighbouring boxes always touch. This means merging never leaves gaps, and coverage is the same as before. A single absorption test is simpler than a full rectangle-union pass over the whole list, and it matches the order the trace is drawn in.

For mapping, step traces repeat the same x twice in a row and switch between a few y values. I'll keep a one-entry cache for x and a two-entry cache for y, each keyed by layer and value. The y cache replaces its entries in turn. On a miss I call `l.mapping.MapX` or `MapY` and wrap the result in `ClampDraw`. I believe this is what `DrawPoint` does for each axis, but I still need to check that `DrawPoint` clamps each coordinate separately and does nothing more. Otherwise the pixels would differ. Values are compared with `!=` and `==`, so a NaN never hits the cache and is simply mapped again each time. That costs time but gives the same result.

On the canvas side, step traces reach `strokeAsRects` as runs of axis-aligned segments along one line. There I'll merge a new rectangle into the previous one when they share the same top and bottom and touch or overlap horizontally, or share the same left and right and touch vertically. This leaves the filled area unchanged. `fillDirect` can also drop the `QRect` intersections and clip with plain integers, working through `QRgb` pointers.

The tests should pin down three things. First, for a steep trace, a flat trace and a step trace, the union of the damage rectangles covers every pixel of the stroked polyline including the pen margin. Second, a flat trace now produces far fewer rectangles than one per chunk. Third, rendered images of step traces and multi-layer traces are identical before and after. The layer switches matter here, because the caches are keyed by layer and switching layers must not return a stale pixel.